Full-screen video playback leaves the screen in a bad state on 3D cards. When a doubled video plays, its frames are not drawn from the screen's top left corner as they should be. When a video starts on a card, the second of its two buffers keeps stale contents, so leftover garbage can flicker through. When a video ends on a card in card mode, the game's 3D view is not redrawn into the buffers, so the player returns to an empty or stale scene. Each of these should match the intended behaviour.

In `ShowSurface`, the doubled path calls `BlitDoubled`, the same helper `ShowDoubled` uses. The comment above `ShowSurface` already says the doubled surface should go from the top left, so the output lands in the wrong place. I'll call `BlitDoubledAt` with an origin of 0, 0, keep the palette argument as it is, and reword the comment so the two cases are clear.

In `Step`, the non-DDraw, non-doubled branch clears, presents and begins a frame once. For `Kind::Card` it then presents and begins a second time, but it never clears again, so the back buffer the card flips to keeps whatever it held before. Adding one more `Clear()` inside the card branch would work, but a loop that runs twice for a card and once otherwise says more plainly that each buffer gets the same clear, present and begin. DDraw and the doubled case stay as they are.

In `StopFullScreen`, the restore path calls `DrawRaster` on the root window unless the GUI is hidden. For a card in `CardMode` that is not enough, because the 3D view has to be rendered again. I'll call `up::RenderSceneToView(-1)`, then present, begin a frame and render again, so both buffers hold the scene. That call depends on the platform hook table now giving `P3DRenderSceneToView` in place of the empty slot, and I still need to check how `RenderSceneToView` handles a null hook. The card branch skips the `GuiHidden` check, and `keepPalette` and resetting `doubled` are unchanged. Tests should check the top-left origin when doubled, two clears for a card in `Step` against one for other kinds, and two scene renders with a present between them when a card video stops.